When a replayed call is refused because another process is using the port, the bench's outcome text does not describe it. It should say "refused: port in use", so replays where another process's call never lets go get a readable label.

outcome() turns the LineKind of a captured op into a short phrase. SClose, SHungUp, HeldElsewhere and HeldNoScan each have a phrase. A CallBusy line falls through to the default, so that refusal gets no matching description. I am adding one case that returns "refused: port in use". I am keeping it apart from "refused: port held", because a held session lock and a call under way are different situations and the text should keep them apart.

In run_once, the local `cycles` bool is used only once, to take the Cycle lock for CyclesAhead or CyclesBusy. I am folding the condition straight into that line. I am also rewording the comment: the other process's call lets go after the capture's wait, or never. The "never" case is probably CyclesBusy, which is what yields CallBusy. The locking behaviour stays the same. A test should replay a CyclesBusy capture and pin the outcome to "refused: port in use". It should also check that HeldByOther still reports "refused: port held".